Settings-file writes have two situations the tests don't yet cover. First, when root (run with sudo) rewrites a user's settings file that carries set-user-ID or set-group-ID bits, those bits should survive the replacement along with the owner, group and mode. Second, if another process keeps replacing the file and holds a lock on each new copy, a write should still give up after its usual few seconds and leave the file untouched. It must not keep waiting on every new copy. Both behaviours should be pinned by tests so a later change cannot quietly undo them.

The ownership test walks a table of cases. Each one gives who writes, with which groups, whose file it is, its mode, and whether the write should succeed. No case today has set-id bits. That matters because handing a file to another owner makes the system clear set-user-ID and set-group-ID. If the write code sets the mode first and the owner second, a file at 06775 comes back without those bits. I'm adding a root case for a nobody-owned file at 06775 that is expected to succeed. A comment beside it says the mode has to be applied after the owner. Whether the write code already does it in that order still needs a look. This case will tell.

The existing lock test forks a writer inline. The writer returns whether a write or erase succeeded. The parent polls waitpid with WNOHANG every 20 ms and kills the writer after 60 seconds. It then checks the exit status itself. I want the same guard in a second test, so I'm pulling it out into a helper that takes a function and returns an optional bool. It gives true or false for what the child reported. It gives nothing if the child had to be killed or did not exit normally. Each test then reduces to one EXPECT_EQ against false, with a message naming both ways it can go wrong. Folding "hung" and "crashed" into one empty result is fine here, because neither is acceptable.

The new case comes from how a careful writer has to behave. After taking the lock it may find that the name now points at a different file, and then it retries on the new one. If each retry gets its own few-second budget, a process that keeps swapping in fresh locked files can hold the writer up indefinitely. The budget has to cover the write as a whole. The test is built to expose exactly that.

A forked replacer opens the file and locks it, then signals readiness over a pipe. Only after that signal does the parent start the writer, so the writer never sees an unlocked moment at the start. In a loop, the replacer writes the next x value into a sibling file and locks it. It renames that file over the settings file and only then releases the old lock, sleeping 20 ms between rounds. It stops when a zero-timeout poll sees the parent close its end of a second pipe. I prefer that to killing the replacer. It exits between rounds, so no stray next.ini is left behind. An exit code of 0 also proves every round worked, since failures use codes 2 and 3.

The test then checks several things. The write reports false and does not hang. The replacer exited cleanly. The folder holds only History_1.ini, so neither the writer's temporary file nor next.ini is left over. The value read back is above 1. That last check confirms the file really was replaced more than once while the writer tried, so the test did exercise the following path rather than passing on a single lock.

Elsewhere, the chunk-series root test gains a third user's file that must stay that user's. The one-copy tests gain a start from another folder. Those are separate concerns, though, and I'm leaving them as they are.